When another program holds a serial printer port exclusively with TIOCEXCL but takes no flock, our print job can still open the port and write to it if we run as root. That mixes our output into the other program's stream. Such a port should be reported as busy for every user, and a finished job must leave the terminal open to others again.

Right now SerialPort::open opens the device and takes a non-blocking flock. A held lock is turned into EBUSY. Then it sets TIOCEXCL itself. The comment says TIOCEXCL does not stop root and the flock does. That only covers programs that also flock. A program that uses only TIOCEXCL is invisible to a root process: the kernel lets root past the exclusive open, and there is no flock to collide with. So after a successful flock I will query TIOCGEXCL. If the flag is already set, another holder set it, so I close the fd and return EBUSY. The message matches the flock path ("Device or resource busy").

The check has to come before our own TIOCEXCL, or it would always see our flag. If the ioctl itself fails, I just carry on.

The serial test should hold the pty slave with TIOCEXCL and no flock. It then expects the busy error. It also checks that the other side's flag is still set, so a refused job has not cleared it. After TIOCNXCL a job must go through. Once that job finishes, TIOCGEXCL on the slave must read zero, so the port stays open to others.